Today the tray menu speaks in numeric command IDs from a shared resource header. Each item carries a number such as 32776 or 57670. The frame re-emits that number, and the application sorts it out in a switch. Tests have to compare magic integers, and anyone wiring up a menu item has to know those constants. I want each tray menu entry (Settings, Jotter, Help, About, Exit) to be something code and tests can connect to and check directly. The visible menu, its mnemonics, the default item and the click behaviour must stay exactly as they are.

Right now the tray menu is built with each QAction's data set to a numeric command ID from ui/resource.h. In menu order these are 32776, 32784, 57670, 57664 and 32775. Triggering an item, or double-clicking the icon, makes CMainFrame emit ApplicationCommand(int). CKestrelApp::OnCommand then switches on it: ID_SETTINGS goes to the service's SettingsCommand, ID_START_RECEPTION to StartReception, ID_JOTTER to StartJotter, ID_HELP_FINDER to OpenHelp, ID_APP_ABOUT to ShowAbout, and ID_APP_EXIT is forwarded back into the frame. Exit is the odd one out. The frame test shows that triggering the last item sets the exit flag and closes the frame without emitting any ApplicationCommand at all. The header, the switch and the data ints amount to a routing layer that Qt's own signals already provide.

My plan is for the tray icon to own its actions and expose them through const accessors. The application then connects each action's triggered signal to a dedicated slot: OpenSettings, StartJotter, OpenHelp, ShowAbout. OpenSettings takes over the one body the switch gave ID_SETTINGS. Exit stays wired inside the frame, as it effectively is already. I considered a simpler route: keep ApplicationCommand and give it an enum. That still leaves a central switch and a signal that only re-announces what the action already said. Connecting to the actions directly removes the frame as middleman. It also lets tests compare QAction pointers instead of integers. With that, resource.h is no longer needed in these files. I also want to rename the about dialog and the options dialog to CAboutBox and COptionsSheet, so the class names read as Qt widgets.

A few behaviours must survive the change. The double-click on the icon has to trigger the Settings action itself, not some side path. The single click triggers Settings only where the panel delivers single clicks, and does nothing on an XEmbed-style tray. When there is no tray, a second start activates the first instance and must still reach settings; that handler now calls OpenSettings directly. The ID_START_RECEPTION branch loses its dispatcher here. I still need to check whether anything outside this switch ever sent that ID, and keep a direct call if it did. The tray's SetIcon(int) overload, which took a resource-style number and returned false for 4711, is probably tied to the same ID scheme. If it goes, I drop its assertion from the tooltip test.

Other places have to move in step. KestrelApp's includes change to the renamed headers and need QAction. The application tests call Tray().SettingsAction()->trigger() instead of app.OnCommand(ID_SETTINGS). They also cast to COptionsSheet and use a small helper to reach the tray. The tray-status test spies on the Settings action's triggered signal rather than on ApplicationCommand.

In this test file, the menu test should keep the visible texts and separators exactly as they are. It should also check that the non-separator actions are, in order, the Settings, Jotter, Help, About and Exit actions, and that the default action is the Settings action. The double-click test should switch single-click panels off and spy on Settings and on Jotter. It then checks that a double-click returns true, that a Trigger returns false, that Settings fired once and that Jotter never fired. The mnemonic test pops the menu, presses O, and waits for the About action's triggered count to reach one. The close test keeps checking that Exit sets the flag and closes once. The check for no ApplicationCommand goes, since that signal goes too. The about box test only changes the class it builds.

The header comment should describe actions instead of "menu 139" and commands, so it still matches what the file checks.